The file-dialog helper still uses capitalised parameter names (Filter, Dialog, Save), and it reads the dialog texts through the old member names Title and Filter. The rest of the project is moving to one naming convention: lowerCamel for parameters and locals, an F prefix for data members, an I prefix for interfaces. This file should follow that convention and keep building against the renamed TDialog fields. Dialog behaviour must not change.

TFileDialogs::Ask takes the dialog's title and filter text plus a flag for save versus open. It turns the filter into Qt name filters and sets up a QFileDialog with the right accept mode and file mode. The anonymous helper Patterns returns what sits in the last parentheses of a filter, or an empty string when they are missing or out of order. Both take parameters with capital names. Ask's parameter is called Dialog, which sits awkwardly next to the local QFileDialog named dialog. TDialog's members are also being renamed to FTitle and FFilter, so the current reads of Dialog.Title and Dialog.Filter will stop compiling.

I rename Patterns' parameter to filter and Ask's to texts and save. Calling the struct texts, not dialog, avoids a clash with the local QFileDialog and says what it carries. The member reads become texts.FFilter and texts.FTitle. The logic stays as it is: the parenthesis bounds check, the accept and file mode choice, and the FLastFile branch. The header that declares Ask probably needs the same parameter names, which still needs a look. Any caller that builds a TDialog with designated or named fields needs checking too. A test only has to confirm that this builds and that open and save dialogs still get the same title, filters and modes.